Several local-copy tests prove that nothing was uploaded by sleeping for a fixed half second and then checking that no upload arrived. That pause proves little: on a slow machine an unwanted upload can come after the check, so the test passes anyway. On a fast machine it only makes the run longer. The upload wait also polls in fixed steps. The tests should instead wait on something that has to happen after any stray upload would have gone up. The two "nothing was sent" checks need to hold whatever the timing, without blind sleeps.

Today `waitForUploads` loops up to 400 times with a 50 ms `QTest::qWait`, then rechecks the count. `QTest::qWaitFor` with a 20000 ms limit does the same job in one call and returns as soon as the condition holds, so I'll use that. The real issue is two negative checks. In `editDuringADeleteIsNotSentBack` and `verifiedHashIsIndexed`, a 500 ms `qWait` is followed by `uploadsTo(remote).isEmpty()`. That check is only as good as the guess that 500 ms is long enough. A late upload makes the test pass silently, and it wastes time when nothing is coming.

A longer sleep would only move the guess. What I want is an event that is ordered after the upload I am ruling out. In the delete test there is already one. The test goes on to refuse a delete of `/Notes/kept.txt`, save an edit to it, and wait for that upload. That save happens well after the first one, so if the earlier save had been sent, it would have gone up first. So I move the empty check to after `waitForUploads(kept, 1)` and add a comment saying why. The verified-hash test has no such later event, so I add one. After the consolidation checks, I write new content to the same local copy and wait for one upload. I then check that there is exactly one upload and that its `final_hash` is the md5 of the new content. A spurious upload of the unchanged copy would have been queued before it and would show up as a second entry, or as the first one with the wrong hash.

The premise is that uploads from the local copies go up in the order they were saved. I infer this from how the tests use the service, so it still needs a look in the upload path. If it did not hold, the later-edit trick would not prove anything. The other test files are moving the same way, for example `stageLaterEdit` in the cache tests, which matches the approach.